The Yes/No question boxes always make "Sì" the button that Enter presses. Some of these questions lead to records being destroyed when the answer is yes, so a hasty Enter can wipe data. Those questions should answer No on Enter, and every other question should keep behaving as it does today.

Right now domandaSiNo passes Yes|No to the shared helper scatola and never sets a default button. The box therefore gets whatever default Qt picks, and in practice Enter answers Yes. A confirmation that deletes records can be accepted by reflex. I want the caller to choose which button Enter presses. So domandaSiNo gets an extra parameter whose default value is QMessageBox::Yes, and every existing call keeps compiling and keeps Yes as the Enter answer. The header needs QMessageBox included for the enum.

In scatola I add an optional default-button argument that defaults to NoButton. It only calls setDefaultButton when a real button is given. That way errore, avviso and the retry prompt in registraInAttesa stay exactly as they are, instead of every box being forced to a default. The destructive call sites, wherever they are, still need to be found and changed to pass No. A test should check that Enter returns false when No is passed, and true otherwise.